When a new chat message arrives after the user has scrolled up in the chat history, the newest entry may stay out of sight. It should always be scrolled into view, so that incoming messages are never missed.

The existing test shows that AddMessage already appends each entry at the end of the memo, whatever the selection, and leaves the cursor without a selection. Moving the cursor to the end does not by itself make the view follow it, though. If the user has dragged the vertical scroll bar back to the top, the new line is probably written below the visible area. The fix I have in mind is to make the memo scroll so the cursor is visible once the text is inserted, for example with ensureCursorVisible. Forcing the scroll bar to its maximum would also work, but tying the scroll to the cursor rect is more exact and matches how the test checks it.

The test needs enough content to scroll, so it adds fifty messages and asserts that the scroll bar maximum is positive. It then sets the bar to zero, adds one more message, and expects the bar value to be above zero. It also expects the viewport rect to contain the cursorRect. The test needs QScrollBar included.